When another desk or program adds or removes records in a table, an open record set does not show them. It keeps its old list until someone refreshes it. Moving through the set should pick up those outside changes. The current record should stay current, or, if it was removed, its place should go to the record that followed it. Our own writes and an open edit should behave as they do now.

Right now the move and find methods call noticeOutsideChanges at most, and that only affects cached field values. The key list comes from collect() and stays as it is until a refresh. keysAsOf_ tracks the data version, but that version also goes up for our own writes. So I can't use it as the trigger, or I'd rebuild the set every time the user saves. Database needs a separate per-table counter that only counts outside writes. The header declares outsideVersion(), and Database::version() bumps it. The record set remembers outsideAsOf_, sets it in collect(), and carries it over from a previous set.

Before each move or find I compare the counters. Then I re-collect, and I skip this while an edit is open. I find the remembered key again. If it's gone, I put a deleted marker at its old index, or land at eof if that index is now past the end. If there was no current record, I keep bof/eof. The model can't map those shifts row by row, so a keysReloaded signal triggers a full reset. Tests should cover added rows, removed rows, the removed current row with next and previous, and exactly one reset.